The kilobyte-size formatter that the performance cards use lives in the pages namespace, but other UI pieces outside the pages need it too. It should become a shared component helper. The card text tests should call it there, with the same results as before.

The test calls pages::format_kb and checks four values: 0 gives "0 B", 1 gives "1.0 KB", 1024 gives "1.0 MB", and 1536*1024 gives "1.5 GB". It also checks that UINT64_MAX kB, which is too large to hold as bytes, formats the same as tarvintel_core::files::format_size(UINT64_MAX). The project is splitting page code into reusable pieces. The processes page now calls components::make_bar and components::bar_layout, and the apps status bar and settings form move into their own widgets. So format_kb is moving to components as well, and the test has to follow it.

The expected strings stay exactly the same, because the behaviour must not change. The test should keep the saturation case at UINT64_MAX. I still need to check where the helper is declared, update that header include in this test, and find and update any other callers of pages::format_kb. I can leave percent_text and temperature_text alone, since they are not moving.